Month close now has to happen in order: a month can only be closed once every earlier month since the books were enabled is closed. This end-to-end agent-job test sets up a company enabled from 2024-01 and has the jobs close 2024-04 while 2024-01 through 2024-03 are still open. Under the ordering rule those jobs are refused, so the test needs to be brought in line.

In this fixture's setup, the worker runs a task that only upserts 甲公司 with enablePeriod 2024-01 and a tax login password. The session is then set to 2024-04. The jobs under test close 2024-04. Under the new rule they would fail with the "月份须按顺序结账" refusal instead of testing what they are meant to test. The setup should therefore leave the ledger as a real one would look, with the months before 2024-04 already closed.

I'll use the shared test::closeMonthsBefore helper from core/close_in_order.h, which the other suites are also adopting. I'll call it inside the same worker task, right after the upsert, with kAgentJobE2eTax and "2024-04". I won't seed closed-period rows by hand, so this setup goes through the same close path as the other suites. 2024-04 itself must stay open so the jobs close it in its turn. The helper also has to cope with the months having no vouchers. A short comment at the call site explains why the earlier months are closed.